Building the thread tables for a large conference is slow. For every message, BuildThreads seeks to the header's offset and reads 128 bytes straight from the unbuffered message file, so a conference of thousands of messages costs thousands of separate seeks and small reads. Threading should read the same headers with far fewer trips to the file, and give the same thread tables as it does now.

Right now BuildThreads switches off the fstream's buffer with pubsetbuf(nullptr, 0). The old comment explains why: after each seek the stream would refill a whole buffer, which costs more than the headers. Then ReadHeaderAt does one seek and one read per offset, and a failed read blank-fills the header. The offsets usually rise through the file and sit close together, so most of those reads land in data the previous read could have fetched. I'll use a BlockWindow over the file. It reads a window of the file at a time and serves ReadUpTo(offset, data, size) from memory when the offset falls inside the current window, and reads a new window only when it does not. I keep the stream unbuffered, because its own buffer would only copy the bytes a second time.

ReadUpTo may return fewer bytes than asked near the end of the file. So I blank-fill the header before each read. A short header is then space-padded after the bytes that were read, whereas the old failure path blanked the whole header. What a read at or past EOF leaves behind still needs a look, and so do offsets that go backwards or jump far, since those should just reload the window. A test should build threads from a message file whose last header is cut short, and from offsets that are not in order, and check that the tables match what per-header reads give.